The upper bounds for reconnect count, reconnect interval, and wall rows and columns are each defined twice: once in the settings layer and again in the RDP session options and the screen wall. Each limit should be defined in one place, so the clamping cannot drift out of step with the settings.

Right now RdpSessionOptions has its own kMaxReconnectTimes (100) and kMaxReconnectIntervalSeconds (600). fromConfig clamps config.reconnect_times into 0..100 and config.reconnect_interval into 1..600 using those. ConfigManager already defines kMaxReconnectTimes = 100 and kMaxReconnectInterval = 600 with the same values. ScreenWallWindow does the same thing with kMaxColumns = 6 and kMaxRows = 12, which mirror ConfigManager's kMaxWallColumns and kMaxWallRows. The values agree today, but they stay in sync only by chance. ConfigManager is the owner of what the settings file may hold, so it should be the single source. I'll drop the copies and have fromConfig and setLayoutSettings clamp against the ConfigManager constants. Keeping the copies and aliasing them would still leave two names for one limit.

This means rdp_session_options.cpp and the wall window source need to include storage/config_manager.h. The header comments should point to ConfigManager instead of spelling out numbers. I'll move the "densest row the menu offers" note onto kMaxWallColumns. Anything else that uses the removed names still needs a grep. The lower bounds stay as they are: 0 for reconnect times, 1 for the interval, 1 for rows, and columns of 0 or less still mean automatic. A test should pin that values like reconnect_times 101 and reconnect_interval 601 clamp to the ConfigManager bounds. It should also check that 7 columns and 13 rows collapse to 6 and 12.